The objects, texture, clouds and environment pages each carry their own copy of the same background-work bookkeeping. Each page keeps timer ids and running flags for its preview and generate passes. Each swaps the Generate and Cancel buttons by hand, holds a wait cursor, and tells the page frame when work starts and ends. Each also makes its own white default mask. These copies drift apart and make mistakes easy, such as a missed workEnded or a cursor that is never released. I want all pages to behave the same when they start, poll, finish and cancel preview and generate passes, and to produce the same default mask.

Right now ObjectsGUI handles two kinds of background pass by hand. For a preview, startPreviewPass kills any earlier preview timer, or calls frame.workStarted if no preview is running, then starts a new timer and sets previewRunning. haltPreview and the preview branch of timerEvent undo those steps again: they kill the timer, reset the id to -1, clear the flag and call frame.workEnded. For a generate pass, generateClicked hides generateButton, shows cancelButton, calls workStarted, sets up waitCursor and starts generateTimerId. cancelClicked and the end of the timer path have to reverse every one of those steps. CloudsGUI, TextureGUI and EnviromentGUI repeat the same pattern almost word for word. The constructors also all hide cancelButton.

The cause is that nothing owns the lifecycle of a pass. Every page has to remember the same sequence of steps, so it is easy for one page to forget one. I will move the preview lifecycle into one small member, preview, and the generate lifecycle into another, generation. Both are built in the constructor from the widget and the frame, and generation also gets the two buttons, so it can hide Cancel itself. Preview needs start(interval), isRunning(), polls(event) and end(). Generation needs start(interval), polls(event) and finish(); start swaps the buttons, calls workStarted, sets the wait cursor and starts the timer. Each page keeps what only it knows: which generator to start or stop, what to draw, and when to turn inputs on or off.

I considered a base class or a virtual hook for "generator still running". I chose plain composition instead. The generators differ (generator, textureGenerator, cloudLayerGenerator, lightmapWorker->thread()), and so do the end steps: ObjectsGUI draws positions and stores the probability image, while EnviromentGUI calls synchronisePassEnd. Keeping those calls in the pages and giving the helpers only the timer, button, cursor and frame steps fits all four pages.

Edge cases. startPreviewPass can be called while a preview is still running. The old code then killed the old timer and skipped a second workStarted. preview.start has to do the same, so repeated starts do not pile up workStarted calls without matching ends. In timerEvent the order of checks must stay the same. The preview check comes first, and it must return early while the generator is still running, without ending the pass. preview.end is called after drawPositions and storeProbabilityImage. The old code called workEnded last as well, but it also cleared the timer and flag before drawing; isRunning is now true until end, and I should check that none of the drawing code depends on it. In cancelClicked, generation.finish replaces the timer kill, the button swap, workEnded and the cursor reset. It runs after the picture and progress bar are updated and before setInputsEnabled(true). I need to check that the finishing branch of timerEvent also uses finish, and that finish kills the timer once, so a generation that has already ended is not ended a second time.

The white-mask code has the same problem. ObjectsGUI has whiteMask with maskSide 256, and TextureGUI has makeWhiteMask with its own side constant. Both move to one shared defaultMask, and TextureGUI's constant is renamed missingTextureSide because it now only sizes missing textures. The localPath wrapper only forwarded to PageFrame::filePath, so I will call filePath directly.

Tests should check the following. The Cancel button starts hidden. Generate and Cancel swap on start and swap back after both cancel and natural completion. workStarted and workEnded calls balance, including across repeated preview restarts. A preview poll while the generator is still running keeps the pass alive. Reset mask gives a 256-square, 24-bit white image.